A multi-line edit control without ES_AUTOHSCROLL draws each paragraph as a single line, however long it is. Text that should wrap at the control's width runs off the right edge and is clipped. Windows' own edit wraps such text. It breaks after the last blank that lets a line fit, keeps the blanks at the end of the line they finish, and splits a word wider than the control after the last character that fits. Dialogs that show long text in a wrapping edit lose text today. The painted lines should match what Windows shows, left of any vertical scroll bar.

Paint splits the shown text at each '\n', drops a trailing '\r', and records one (start, length) pair per paragraph in `lines`. Nothing looks at ES_AUTOHSCROLL. A paragraph wider than the client area therefore stays one line and is cut off at the edge. For a multi-line edit without ES_AUTOHSCROLL, Windows wraps instead. So when that style bit is clear, each paragraph has to become several entries in `lines`, and the rest of Paint can keep drawing from that vector as it does now.

The available width is `inner.right - left`, minus SM_CXVSCROLL when the control has WS_VSCROLL, so the wrap falls left of the scroll bar. Within a paragraph I need the longest prefix whose GetTextExtentPoint32W width is at most that. Text width grows with the number of characters, so a binary search over the end position finds it with a logarithmic number of extent calls. Adding up the widths of single characters would be simpler but can disagree with the extent of the whole run because of kerning and overhang, so I measure the run itself. If everything fits, the line runs to the paragraph's end. Otherwise, if the first character that does not fit is not a blank, I step back to the blank before that word and break there. If no blank exists after the line start, the word is longer than the width and I break where the fit ends. If even one character does not fit, I still take one, so the loop always advances. After the break I move the end past any run of blanks, which keeps them on the line they end, as Windows does. An empty paragraph still gets a zero-length line so blank lines keep their height.

Open points: the width can be zero or negative on a tiny control. The one-character rule covers that. The break logic only treats u' ' as a blank, not tabs, and that may need a look later. The caret and selection code probably maps positions through the same `lines`, and should be checked once wrapping exists.

One existing test, EditTextStopsAtTheEdgeAndTheScrollBar, expects long lines to run to the edge. It should set ES_AUTOHSCROLL on its controls so it keeps testing clipping rather than wrapping. A new test should check breaks at blanks, blanks kept at the end of the line they finish, a long word split, and the scroll-bar margin.